Several test files are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, string arguments are aligned inconsistently, and includes are out of order. The tests should be brought into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only differences.

The test in this file, TEST(Screenshots, ParamAndSpecialPrices), calls t.db.exec with a multi-line SQL INSERT into strtarifclt. The first string is aligned after the opening parenthesis, which is not how the formatter breaks this kind of call. The sibling test files have the same kind of drift. There, some lines run too long and are wrapped, such as the EXPECT_EQ on tar_pvt, a trailing comment is aligned wrongly, and the vb_format.h include sits out of alphabetical order. I will apply the formatter's output rather than hand-picking a style. That means breaking right after `exec(` and indenting the concatenated string literals one level, matching how the other files' exec calls end up.

Only whitespace and the order of the includes change. The SQL text, the values, and the sequence of grab and click calls all stay the same, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should show nothing left to fix.